The noise-reject decode tests set up "Run is acquiring" or "not in Run" by writing a raw stop flag. That no longer matches how the engines decide whether Run is active. The tests should put the acquisition into Run or Single the same way the engines do, so they keep testing real behaviour.

The NoiseReject fixture writes SingleStopRequest = 1 in SetUp, with a comment saying this means Run is acquiring. The InactiveWithoutTriggerOrOutsideRun test writes SingleStopRequest = 0 to mean "outside Run". That only works while the decoder reads "in Run" from that flag. The Run, Single and blocking-capture engines are moving to a single acquisition controller. Run begins with Acquisition().Begin(AcquisitionState::Run), Single with Begin(AcquisitionState::Single), and stops go through RequestStop. So the raw flag stops being the source of truth, and these tests would either not compile or no longer set the state they claim to. The decoder's own Run check probably needs to read the controller too, and I should verify that.

In the tests I call Acquisition().Begin(AcquisitionState::Run) in SetUp, and Begin(AcquisitionState::Single) where the test wants a non-Run acquisition. I don't just leave the controller idle there, because Single is the clearest "outside Run" case. The test should still show that a trigger-conditioned edge under Single leaves NoiseRejectCount at 0 and decodes normally (Ch1(2000) == 7), and that rejection happens only in Run.